The groundwater-flux location list and the superjunction and superlink-node location lists belong to the sewer and subsurface side of the model. Today their cards, file names and open file handles sit in the general input options and input state, and input's own readers decide whether to read them. The subsurface module should own these three lists: their settings, their open files, and the choice of when they are read. Channel reading should ask the subsurface side for them. The lists must parse, validate and close exactly as they do now. The location-list tests must follow the new ownership.

Right now `Read_gwflux_Locations`, `Read_Superlink_Junc_Locations` and `Read_Superlink_Node_Locations` each take only `main_var_struct*`. Each returns early when its card in `var->options` is 0, and otherwise hands `read_value_list` the handle from `var->input` and the char-array file name from `var->options`. `open_locations` opens those three files inline with `open_row`, and `Read_New_Streams` calls all three readers directly. Because of this, the subsurface lists are spread across input's options and state, and input code decides when the subsurface reads its own files.

I want the flags, names and handles moved to `subsurface_options` and `subsurface_state`, and I want the card checks moved into subsurface entry points. `subsurface_read_gwflux_locations` covers the flux list. `subsurface_read_sewer_locations` reads whichever of the junction and node lists have their cards on. Input's readers keep the parsing but take the `gFILE&` and a name. That way `read_value_list` stays the one place that parses a list, and input no longer needs to know where a subsurface file lives. Opening goes through `run_opener` with new slots, so the order of opens in `open_locations` stays as it is. I considered leaving the readers where they are and only changing the fields they point at, but then input would still hold the card checks, and that is the thing I want to remove.

The `ChannelAndSewerLists` test drives all four lists through one table of cases, so that table has to change. The old `char* file_name` member no longer fits, because the subsurface names are `std::string` while the hydrograph name is still a char array in `var->options`. I'll replace it with a setter: `strcpy` for the hydrograph and plain assignment for the others. The reader member can't stay a `void(*)(main_var_struct*)` either, since the node reader now takes a file and a name. A `std::function<void()>` that captures everything works for all four. The `give` helper was written around the char array, so I'll write the content to a path, set the name, and open the handle directly, checking that the open succeeds.

One edge case is the sewer verb. It reads every list whose card is on. The node case sets `superlink_node_location` to 1 and leaves it set, so when the junction case later calls `subsurface_read_sewer_locations`, the node list would be read again from a handle that no longer matches. I'll clear the node card at the start of each iteration so that only the list at hand is active. For the node case itself I'll call `Read_Superlink_Node_Locations` directly with the subsurface handle and name. I also need to keep the closing expectations: the hydrograph and flux lists close their file after reading, and the junction and node lists keep theirs open. The failure message should print the path now that there is no `file_name` member.

Outside this test, the `OpenFiles` rows for groundwater-flux, superjunction and superlink-node locations must set their values through `var.subsurface_opts`. The same goes for `out_well_location_file`, which is also moving. `Read_New_Streams` should call the two subsurface verbs. Any other code that still touches the old `var->options` or `var->input` fields probably needs a look.

The test should check that each list parses to the same counts and values as before (two pairs where there is a second column, otherwise three values). It should check that the handle is closed or left open exactly as before, that nothing is printed, and that `errptr.stop` stays 0. The existing check that a list ending early is refused, with its file left open, should still hold.